The XML parsing tests' "deep" case nests 5000 elements. That is large enough that it could probably be refused for its size alone, so it does not clearly prove the nesting-depth limit works. The plan/bot-list document form has no deep-nesting case at all. I want small, well-formed inputs that only the depth limit rejects, checked for both user documents and bot plans.

Today the malformed-input data rows include a "deep" case that wraps 5000 nested `<a>` elements inside `<User><Bots><Room>`. The comment says only the depth limit refuses it, but at 5000 levels the string is big enough that a size cap, a recursion guard or some other check could reject it first. Then the row would pass without ever touching the depth check. I want the input to be small, so that depth is the only thing wrong with it. I'm cutting the repeat count to 200, which is probably still well past any sensible nesting limit, and updating the comment to say "well-formed and small."

There is also no matching case for the bot-plan form rooted at `<Bots><BotList><Bot>`. I'm adding a "deep plan" row with the same 200-level nesting so both parsers are held to the limit. Because these rows sit in the same data table as the other malformed inputs, the test body needs no change. It should still expect rejection for both rows. I still need to confirm that the real depth limit is below 200 and that the plan parser actually uses this table.